Both equalizer engines, EqualizerEngine and FastEqualizerEngine, end processBlock with the same hand-written loop. The loop copies the equalized left and right block into the host's outputs, overwriting them when replacing and adding to them otherwise. Having two copies means a fix to one engine can miss the other. The output delivery should live in one shared place that both engines use, and behavior must stay exactly the same.

Today each processBlock updates outputMeter and then takes outputs[0] and outputs[1]. It loops over sampleFrames and either assigns left[k] and right[k] or adds them in, depending on `replacing`. The two engines repeat this block line for line. The shared header already declares free helpers such as addDenormalGuard and the huge-sample check, so the natural home is another free function next to them. It takes the const left and right buffers, the outputs array, the frame count and the replacing flag. I prefer this to a base-class method because the engines don't share a class for this, and the other helpers are free functions too. I'll add a short comment in the header saying outputs are overwritten when replacing and added to otherwise.

The edge cases carry over unchanged. With zero frames nothing is written. It is still assumed that outputs holds two channels. Only the loop moves, so the order after the meter update stays the same. A test should run both engines in replacing and accumulating mode on prefilled output buffers. It should check that the outputs hold exactly the processed block in one mode and the old contents plus the block in the other.